In the extras mode's judged screen, the line naming the correct answer in green now sits above the prompt instead of under it. Under the prompt there is now a key hint for the results. The whole-match test in Extras still looks for the green name in the old band, so it needs to follow the new layout.

The test AWholeMatchWithAClickAndKeysLeavesItsSettingsAndRecords waits for the Judged screen on each question. It then counts kGreen pixels in the region from (8, 296) to (300, 315) and expects more than 50. That band was where the correct answer was named, under the prompt. Now the extras mode draws its own key line under the prompt through the new DrawResultsKeys. The green answer line moves up to make room for it, so the old band would probably no longer catch it.

I will move the sampled region to y 272–291 and keep x from 8 to 300. I will also keep the threshold of 50 and the per-question message, and update the comment to say "above the prompt". These numbers need checking against where the drawing code actually places the line. The test should still show that every question, whether answered by Space or by click, shows the correct answer in green once it is judged.